When records exported from another household-ledger service are brought in, the resulting entries can carry text that the month files cannot store. Row text, notes, category names and account names may contain characters outside CP932. Account names also cannot be renamed during the move. Each readable row should become an entry the month files can hold, with its account name as the user chose it.

Today EntryForLedgerRow copies row.text and the note straight into the entry. It builds accountKey and the transfer categoryKey from the raw account names, and CategoryKey returns the chosen or exported names unchanged. Any character CP932 cannot encode therefore reaches the month files as is. I am passing those strings through Cp932Safe. I am also adding a per-account choice to TLedgerMapping: ChooseAccount, which erases the entry when the name is empty or unchanged, and AccountKey, which both sides of a transfer use. This keeps renaming in the mapping and out of the UI.

The fuzz target already checks the rows that ReadLedgerExport yields. I am extending it to cover the new path. It feeds the export into a TLedgerImport and chooses every map line with a name that has an apostrophe appended, to exercise renaming. It then maps each readable row's account to its toAccount, which is a deliberately odd rename. For each resulting entry it aborts unless the amount is positive and the item text, note, category name and account name are all CP932-encodable. Unreadable rows are skipped, and this needs the Codec, Categories and LedgerImport headers.